Reading a window's frame costs two separate requests to the application: one for its position and, only if that succeeds, one for its size. Against a slow or busy application every extra round trip adds wait time. The frame should be read in a single request, and still give nothing when either value is missing.

Right now `Element::frame()` calls `copy("AXPosition")` and converts it with `axPoint`. Only when that yields an origin does it call `copy("AXSize")` and convert with `axSize`. So a healthy window always costs two trips to the application. When the application answers slowly, as in the busy-app restore scenario where the latency is set above the process's default timeout, that second trip doubles the time spent just learning where a window sits.

I want to fetch both attributes through `values({"AXPosition", "AXSize"})` in one request and convert each slot. I still need to check that `axPoint` and `axSize` accept a slot directly and return nothing when the slot is empty. Otherwise a missing or unconvertible value would not fall through to `std::nullopt`.

The behaviour on the edges stays simple: if either value is missing, the result is nothing. The one real difference is that the size is now requested even when the position is absent. That costs nothing extra, since both arrive in the same request. The header comment currently promises that the size is not asked for when the position is missing, so it has to be reworded.

A test should pin down three things. A frame read is a single request. A missing position gives nothing. A missing size also gives nothing, even when the other value is present.